Several lines in the window tests run far past the column width the rest of the code keeps to: long loops over box names, the expected tab order, and the long expected message texts. They are hard to read and review, and any run of the project's formatter keeps rewriting them, which clutters unrelated changes. I want these tests wrapped to the same width and style as the other sources, with nothing they check changed: same widgets, same order, same message text character for character, and the same expected results.

The test file compares real window behaviour against fixed expectations. It walks the six entry boxes from octetEdit0 to bitsEdit, collects the tab order from startList through subnetList, and compares the texts of the messages shown against long literal strings such as the IP Error, Subnet Error, Choose format, Write File Error, Report Error and Print Error texts. Many of these statements sit on a single line well past the width the rest of the project holds to, so the formatter does not leave them alone and readers have to scroll.

Nothing here is broken in behaviour. The need is only layout: bring the file into the shape the formatter produces, so that formatting it again changes nothing and future changes to these tests show only real edits. Other test sources get the same treatment at the same time, for example the fixture's calculate helper and the fake services' showMessage return, so the wrapping should follow the same rules there and here instead of being hand-styled differently.

I could shorten the long strings by pulling them into named constants or building them from parts, but that changes how the tests read and hides the exact text a user sees, which is the point of comparing against literals. Splitting the literals into adjacent string pieces keeps every message spelled out in place; the compiler joins adjacent literals, so the value compared is the same. Breaking the initializer lists and the conditional expression that picks the spinner or its editor across lines is likewise pure layout.

The risk is entirely in the string splits. Each break has to land so that no character is lost or doubled: the space before "224" after "must be < ", the "\r\n" sequences, the space in "host " before "counts", and "Would you " before "like". The Write File Error line concatenates the plan path with a literal containing the quoted "$'\\n''/x'" form; the split must stay after the operator so the escaping and the order of pieces are untouched. The misspelling "vlaues" in the IP Error text also has to stay, since the test compares against what the program shows. The tab order list must keep all thirteen names in the same order when it is rewrapped.

No other code has to change for this file, as the expectations describe the program as it is. I should run the formatter over the file afterwards and check it produces no further edits, and probably do the same for the neighbouring test sources so they agree on the rules; the random-session test is being tidied in the same pass, and its changes deserve their own careful look since they touch more than layout.

The tests themselves are what pin this down: they must still pass unchanged, which shows every split literal still concatenates to exactly the text the window shows and every list still holds the same names in the same order. A formatter check over the file giving no output confirms the layout is settled.